The name index in the DCF reader keeps its hash table at most half full. That doubles slot memory for large name sets. It should be allowed to fill to three quarters before growing, trading a little probe length for much less wasted space.

DcfNameIndex keeps an open-addressed table, m_slots, whose size is a power of two. The constructor starts at 16 slots and doubles while slots is below twice the expected count. insert() calls grow() once the entry count after adding would exceed half the slots. The header comment states the same half-full invariant. With many names, half of the slot array sits empty, and each Slot costs memory. A three-quarter load still keeps probe sequences short, so I move both limits to 3/4. I keep them in integer form, 4·n against 3·slots, to avoid floats and rounding. The constructor loop and the insert check have to agree, or a table sized for the expected count would grow at once. I also update the header comment.

Edge cases: the table never fills completely, because the check triggers strictly before the count exceeds three quarters, so probing still ends at an empty slot. The starting size of 16 and the doubling in grow() are unchanged. A test should do three things. First, presize for N names, insert exactly N, and confirm no growth happens. Second, confirm growth happens once the count passes three quarters. Third, confirm every name still resolves to the same number after rehashing.